The expired-contracts summary window currently has to be handed the application's whole set of forms just so that double-clicking an entry can open that card in the employee registry screen. This couples a small list dialog to the registry form. It also makes it awkward to open the dialog anywhere else, or to test it on its own. The window should stop reaching into other forms. It should only announce which card the user picked, and whoever opens it decides what to do with that choice. Archive read failures in this window should also be logged, not only shown to the user.

Right now TfrmScaduti takes a Forms& in its constructor and keeps it as forms_. In lstRecordsDblClick, once chosenCard succeeds, it checks forms_.frmAnagrafica and calls loadPosition(pos + 1) directly before accept(). That is the only reason the dialog includes platform/Forms.h and registry/Anagrafica.h. So a list of expired contracts depends on the registry screen's class just to pass along one number. I'm also cleaning up the ListPrintout include so it points at platform/report/ListPrintout.h.

Instead, the dialog will emit a signal carrying the one-based position and still call accept(). The constructor shrinks to just the parent. The existing null check on frmAnagrafica goes away, because an unconnected signal already does nothing. I prefer a signal over passing a narrower callback or an interface pointer because the search dialog, TfrmTrovaDipendenti, is moving the same way, with cardChosen and fiscalCodeChosen signals. Keeping the two list dialogs consistent makes the openers uniform.

Whoever constructs TfrmScaduti must now connect cardChosen to TfrmAnagrafica::loadPosition. I still need to check the menu or launcher code, because without that connect a double-click would silently stop opening the card. loadPosition returns bool, but a slot's return value is ignored, so that is fine. In FormShow, when st fails, I'll add logFailure with a short context before the existing message() call. That needs braces around the if. The unreadable-card warning stays as it is.

The tests build the dialog with the default constructor and make the same connection the application will. That way the existing assertions keep exercising the real path from double-click through to loading the card: the sorted surnames, the "A:" date suffix, the archive-creation and folder-in-the-way cases, and the search with txtTrova/btnTrova. What they should pin down is that choosing a line still ends up loading the matching position in the registry screen, with the position off by one as before. The dialog's behaviour with nothing connected should simply be that it closes.